The patient card's tests no longer match how the card behaves. Pressing Tab in the fiscal code field now moves focus to the button that computes the code, not to whatever Enter would reach. Saving a new card now first checks the archive for a duplicate card, which closes the archive once before the save's own close. So the case where closing fails on a new card makes the wrong close fail. The tests should follow the current tab order and still prove that the record goes in before a failed close, and that the card then names its position.

The key-rule test checks where focus goes after each key. For every non-staying key it expects the widget that Enter goes to. The tab order now runs from `txtCodFisc` to `btnCalcolaCodFisc`, so Tab from the fiscal code lands on that button. I want only that one pairing, Tab on `txtCodFisc`, to expect `btnCalcolaCodFisc`. Every other key and field keeps expecting `onEnter`. I also want a short comment saying why Tab differs there, so the exception doesn't look arbitrary.

The save-failure test wraps the click in a `FailOp`, which fails every operation of one kind. For a new card the save now opens the archive to look for a duplicate and closes it, and only then writes and closes again. A blanket close failure therefore trips on the lookup's close. That never reaches the state the "close, new card" row is meant to check: the record is in, but the close failed, and the position label reads "2". I could fail a specific path instead, but the lookup and the save probably touch the same archive file, so a path filter can't tell them apart. Counting is simpler. `FailOp` takes a number of matching operations to let through first, defaulting to zero so every existing use behaves as before. The test passes 1 only for the close op on a new card, which is when `position` is empty. Cards that already exist don't do the lookup, so they keep failing on the first close.

The decrement in `shouldFail` only runs when the op matches, because of the short-circuit, so other kinds of operation don't use up the pass count. The test still has to show exactly one message and the expected position text. A comment next to the data row explains the two closes.